When decoding a file whose id is not a supported type, the error message lists the accepted kinds (animations, setup models, physics scripts) by hand. That list can drift from what is actually supported. The message should always reflect the real set of supported file types.

Right now `decode_from` checks `dat::file_type::of(id)`. When that returns nothing, it builds an error by appending a hardcoded sentence to `id_text(id)`. The sentence names three types with their id prefixes: 0x03 for animations, 0x02 for setup models and 0x33 for physics scripts. Every time a type gains support, someone has to remember to edit this string as well as the type table. Other commands probably print the same kind of list, so the text would drift in several places. I'd rather have one helper produce the description of supported types and call it here, so the message becomes `id_text(id) + " is not " + hook_file_types_text()`.

That helper goes in a listing header that this file then includes. The helper's text has to read naturally after "is not", so it should start with an article or a noun phrase. It should keep the prefix hints, because users rely on those to spot a wrong id. A test should feed in an unsupported id, for example something outside the listed prefixes. It should check that the error names every type the mapping accepts, and that it starts with the id text followed by "is not".